The tests for how a local file is classified from its name and first bytes are spread over many one-assertion test cases: ASX sniffing in .asf files, the size and first-line limits, other extensions, the empty file, UTF-16 content and the .ASX extension. They are hard to read as one set of rules, adding a case means writing a whole new test, and a failure does not say which file it was about. I want these rules gathered into a single readable table of file name, content and expected kind, with each failure naming its file.

Today the LocalRefs fixture holds about eight small tests that each write one or two files with Make and compare ClassifyMediaRef against a literal kind. Together they describe one behaviour. An .asf file whose first line names ASX is taken as 0x1005. Sniffing only happens below 3072 bytes, so 3071 padded bytes gives 0x1005 and 3072 gives 0x1001. ASX on the second line is not seen. Only the first 1023 characters of the line count: 1019 spaces before "<asx>" is found, 1020 is not. .wma and .wmv are never sniffed and give 0x2001 and 0x4001. An empty .asf is 0x1001. A UTF-16 ASX header is recognised. A .ASX name gives 0x0101. Scattered as separate tests, this reads like unrelated facts, and the boundary pairs are split across assertions with no shared shape.

No behaviour is wrong. The need is about how the rules are written down. I'll fold all of these into one test, KindFromNameAndContent, built on a local array of structs holding a name, the content and the expected MediaRefKind. A loop calls Make and ClassifyMediaRef for each entry and streams the name into EXPECT_EQ. I prefer this to a value-parameterised gtest suite. Every case needs the fixture's temporary folder, and the UTF-16 content is built at run time. A plain array inside one TEST_F keeps that simple, and the streamed name still tells me which row failed. Every row gets a distinct file name. These names also carry the intent ("at3072", "past1023", "secondline") and help since the old test names go away.

I'll keep the UTF-16 content built as before, starting with the bytes FF FE and then each character of the ASX line followed by a zero byte. It just moves to the top of the test so the table can use it. The Padded helper and the exact padding sizes stay unchanged, so the 3071/3072 and 1019/1020 boundaries are tested exactly as they are now. I'll also keep the .ASX case in the table, since it is again a name-plus-content rule. ExistingFolderIsLocal stays its own test because it makes a directory, not a file.

One thing goes away with the merge: the old first test also asserted IsMetaKind on the 0x1005 result. That check does not fit a table of expected kinds. Before dropping it I need to check whether IsMetaKind is covered elsewhere in the suite, and if not, keep a separate assertion for it so the coverage is not lost quietly.

The expected field is typed MediaRefKind and filled with plain hex literals like 0x1005. The old assertions compared against unsigned literals. I need to confirm that MediaRefKind is an integer type that accepts these in brace initialisation without narrowing errors. I also need to confirm EXPECT_EQ still compares cleanly against the ClassifyMediaRef return type. If MediaRefKind turns out to be a scoped enum, the table would need named values or a different field type.

As a result the test should pin down every boundary the old tests held, with both sides of each limit still present as adjacent rows. It should cover the first-line-only rule, the extension gate for .wma and .wmv, the empty file, UTF-16 detection and the case-insensitive .ASX extension. Each mismatch should report the file name of the failing row. All rows write into the same fixture folder, so no case should depend on another's file.